Today the command-line order and reprint commands have to build the A4 report layout themselves. They pick a job kind (print or export) from the options, and reprint also reads the page source row from the store before printing. Printing should instead lay out the A4 order pages by itself, so callers pass only the content, the target and the dialogs. The aim is that the command-line paths and the GUI paths print orders the same way, with less setup duplicated in each caller.

Right now RunOrderCommand and RunReprintCommand each build a ReportSlot from rptPrintA4(). They choose an AsyncJob through the OutputKind helper, print for o.print and export otherwise. They hand both to NewOrder::Print or PrintOrderContent. The reprint path also calls store->ReadPageSource(&ok) to get the statement-10 row used as each page's data. The print job module is moving to its own pagination of the order content, and the report layout, job kind and page source go with it. So NewOrder::Print takes info, target, dialogs and the time, and PrintOrderContent takes content, target and dialogs. The callers here lose those arguments. OutputKind has nothing left to feed, so it goes.

Nothing else in these commands should change: exit codes 1 for a failed read and 3 for a refused job, SetDocumentName with OrderDocumentName, and the OutputTarget choice. Reprint no longer reads the page source, so a failed ReadPageSource no longer matters there. The ok flag is probably still used earlier by the order lookup, so I'll check that it hasn't become unused. I also need to check whether the rpt_print_a4 include here can go. A test should run both commands to a PDF target and confirm the pages still come out and the exit codes are unchanged.